Switches and choices do not behave the way a VST3 host expects. When automation, a MIDI-learned knob, a modulator or a "randomise" puts a value between steps on one, the plug-in snaps it and reports the snapped value back to the host as an edit of its own. VST3 forbids sending a host-set value back, and a host then sees edits the user never made, along with values that race state restores. The plug-in should keep exactly what the host sends and stay silent about it. Its sound should follow the step VST3 reads at that value, and hosts should still draw these parameters as stepped.

The host tests today are built around snapping. `onAStep` treats a toggle as valid only at 0 or 1, and a choice only at `round(v * steps) / steps`. `waitUntilHostHoldsSteps` runs the message loop, for up to 5000 ms, until every switch and choice the host holds sits on a step. `SwitchesHoldOffOrOnWhateverTheHostSends` sends 0.25, 0.5 and 0.75 to the 20 switches, waits for them to snap, and expects the stored state to hold the snapped value as well. The random-restore test also waits for snapping before it saves. So the tests pin down exactly the behaviour that is wrong: the plug-in answers a host-set value with its own edit from the message thread, a little later.

The fix is for switches and choices to keep the raw value they are sent, while the audio chain reads the step the way VST3 defines it: step = min(n, floor(v * (n + 1))). For a switch that means on at 0.5 and above. For a choice it is not rounding. Architecture at 0.2 gives floor(0.8), which is Clean, where rounding would pick Radi-Dizodi I. Tone at 0.3 gives Tone A, where rounding gives Tone B. I considered keeping the snap but suppressing the notification. I rejected it: the host would then hold a value the plug-in no longer agrees with, and a saved state would not read back what the host set.

The host-side tests need rewriting around that. I'll count what the host hears through parameter listeners, both values and gestures. The host's own `setValue` calls do not reach those listeners, so any count is the plug-in talking. With every switch and choice set between steps (22 of them), I'll play about a second of blocks while pumping the message loop, then pump for one more second, and expect zero values and zero gestures. After that, the host must read back exactly what it sent. The stored state must hold a switch's value as sent and a choice's value times its maximum, within 1e-6. Saving the state must also cause no edit. `zav-bypass` stays at 0.37 so the chain actually plays.

For the sound, I'll load three instances. The first gets values between steps. The second gets each parameter on the step VST3 reads there, worked out from the host's side. The third stays at the defaults. I'll play the same seeded noise through all three. The first two must produce identical bits and the third must differ, which proves the settings are live. Exact 0.5 (on) and 0.4999 (off) sit among the chosen values so the boundary is covered, and 0.5 also brings in the preamp and the equaliser.

Hosts should still draw these parameters as stepped. So I'll check the controller's `stepCount`: 1 for a switch, the maximum for a choice, 0 for a continuous parameter. While I'm there, the module binary lookup that scans the `*-linux` directories should use a shared helper. I still need to check that `render::vst3ModuleBinary` exists and does the same thing.

The random-restore test loses its wait and runs 20 rounds instead of 8, reading values back straight away. A switch must come back exactly. Everything else, choices included now that they hold arbitrary floats scaled by their maximum, gets 1e-6, where continuous parameters had 2.5e-7 and choices had to match exactly. A report line counts how many rounds come back whole. On the plug-in side this depends on switches with no step interval, a choice parameter type, and the chain reading both through those parameters. Those changes belong in the processor.